Translated messages in Latin script look wrong in the message window: every character takes a full Japanese cell, so words are spread out. They should be set in proportional type. The typewriter reveal and the click-wait icon must then follow the real glyph widths.

Today MessageWindowState keeps MessageLines, the speaker's name and three text lines. Everything that draws from them assumes one kCharWidth cell per character. The reveal in NOVL_DrawMessage uncovers kTextLeft + kCharWidth * shown pixels of the current band, and the wait icon sits at kCharWidth * len past the last line. Once a Latin translation is set in a proportional face and broken by measured widths, those multiplications no longer match what is on screen. I need to keep, per line, each character's right edge measured from the text's left.

I'll add an array of vectors, LineCharEnds, sized 1 + kTextLines so index 0 is the name line, as in MessageLines. An empty vector means cell layout, so Japanese text keeps its current behaviour and the helper can just fall back to kCharWidth * chars. I chose stored cumulative ends over re-measuring substrings at each reveal step, because the renderer's font state would otherwise be touched during drawing. The state header needs vector included. NOVL_MakeMessage fills the array, and the reveal and wait-icon code read it.

Edge cases are zero characters and a count past the vector's length, which should clamp to the last end. A test should check that cell text gives exactly the old widths. It should also check that proportional text gives the measured ends.